The test suite repeats itself and pins details a test doesn't need. The hostile-text search test should only show that search survives odd texts and queries, not fix an exact score formula. Trim redundant or overly specific checks so the tests stay lean and focused.

The survivesHostileTextsAndQueries test checks that search handles bad UTF-8, a huge query, and a huge query plus "q" without failing. It also searches "qq" and asserts one result whose score equals 2 * (7 + 9 - 99'998 / 8). That score check ties a robustness test to the exact arithmetic of the scoring, so any tuning of the weights breaks a test that is not about scoring. The rest of the test already covers surviving long inputs: the huge query still matches once, and the extended one matches nothing.

I will drop the "qq" lookup and its score assertion and leave the other hostile-input checks as they are. This fits the wider cleanup, which merges overlapping tests and removes duplicate assertions. Whether scoring of very long texts is pinned down somewhere else still needs a look. If it is not, that belongs in a scoring test, not here.